Release notes from the update server go straight into the notes field. A reply under the size limit can still hold an enormous run of text without spaces, or escaped entities that grow once they are decoded. Laying that out can freeze the parent's window for seconds. The field should show only the beginning of over-long notes, with a clear closing line saying the rest was cut.

Today UpdateCheckPage::Finished does two things with the server's text. It strips direction controls from the version and from the release notes. Then it hands both to plain-text controls unchanged. The version is probably already short, since the comment credits VersionFileReader with cutting it. Nothing limits the notes, though. A reply kept under the limit can still carry very long notes, and the field laying them out is what stalls the desk.

The project already has a rule for text from outside, fw::OutsideText. I'll apply it to the decoded notes rather than invent a separate length check, so the notes follow the same ceiling and unbroken-run limit as other outside text. I'll keep the direction-control stripping. If the fit reports a cut, I append a line end and a fixed closing sentence, and I reserve room for both under kMaxCharacters.

Tests should cover three cases: a long run with no space, many "&amp;lt;" entities that expand on decoding, and spaced text longer than the field holds. Each should be checked against the exact shown text or its beginning, plus the closing cut line.